Opening a JPEG for row-by-row decoding first reads the entire file into memory and decodes from that copy. With large pictures this keeps the whole compressed file in memory for the full decode, alongside the decoded rows, and the file is also opened twice: once to check the signature and once to read it. I want the decoder to read the file in modest blocks as it goes, from the same file it checked, while still accepting and rejecting exactly the same files: truncated, unreadable, wrong-signature or over-cap inputs must behave as they do today.

Today `JpegRowSource::Open` calls `ReadJpegFile`. That opens the path with `OpenRegularFileForReading` under `kPictureFileCap` and preads three bytes to check for FF D8 FF. It then drops that handle and calls `ReadWholeFile` on the path again, storing the result in `State::bytes`. `RunOpen` then points `jpeg_mem_src` at that string. The whole compressed picture therefore sits in memory for the whole time the row source lives, next to the `rows` buffer. Also, the file whose signature was checked is not necessarily the file that gets read.

The obvious alternative is `jpeg_stdio_src` on a `FILE*`. That would need a second handle or an fdopen that takes over the descriptor, and it would not respect the cap that the open applies. I will write a small source manager instead, `FileSource`. It holds the fd, a count of bytes still allowed (`left`) and a 64 KiB buffer, and it lives inside `State` next to a `ReadableFile`. Because `State` is reached through a `unique_ptr`, the address of `source.pub` stays stable after `cinfo.src` is set, which it has to. `OpenJpegFile` keeps the opened handle, moves it into the state and does the signature check on that same descriptor. This relies on `ReadableFile` being move-assignable, which I still need to check. Once `FileReadError` has been caught, the pread check sits outside the try, so a pread failure just means "not a JPEG", as it does today.

The main risk is changing which files decode. `jpeg_mem_src` handles running out of data by emitting `JWRN_JPEG_EOF` and then feeding a fake EOI marker. `FillInputBuffer` does the same whenever `left` is zero or read returns 0. Our `OnMessage` turns negative-level messages into `JpegErrorExit`, so a truncated file fails here exactly as it failed from memory. A genuine read error calls ERREXIT with `JERR_FILE_READ`. EINTR is retried. Each read asks for the smaller of the buffer size and `left`, so the decoder never reads past the size the file had at open, which is probably the capped size that `file.size()` reports. A file that grows during decoding is therefore read only up to its old length. A file that shrinks hits a zero read, gets the fake EOI and fails the same way.

`SkipInputData` has to cope with skips longer than the buffer, for example large APP segments. It loops through `fill_input_buffer` until the remainder fits. If the data ends partway, the fake EOI gives it two bytes each time, so the loop still moves forward and ends on the warning path. A count of zero or less does nothing. `resync_to_restart` stays the stock `jpeg_resync_to_restart`, and init and term are no-ops because the descriptor belongs to the `ReadableFile`.

The old code also required `bytes.size() >= 3`, and the three-byte pread check already covers that. I need `<jerror.h>` for the message macros, plus `<algorithm>` and `<cerrno>`. The `RunOpen` signature changes to take the source rather than the string. Before `RunOpen`, the callback fields, a zero `bytes_in_buffer` and a null `next_input_byte` all have to be set up.

Tests should pin down several things. A JPEG well over 64 KiB decodes to the same rows as before. A file with a metadata segment longer than one block still decodes, which exercises the skip loop across refills. A truncated JPEG is rejected rather than half-decoded. A file with an accepted extension but no FF D8 FF prefix, a file shorter than three bytes, and a missing path all give nullptr.